A rate discount with more than two decimals is rounded twice on the reserve order page: 8.125折 on ¥100 charges ¥81.30 instead of ¥81.25. Rates should apply exactly as written and be rounded once to the fen, consistently with every other page that applies a rate.

Today `afterRate` clamps the float rate to ±100 tenths and `llround`s `tenths * 100` into thousandths. That rounds the rate to two decimals before `scaled(thousandths, 1000)` rounds the amount a second time. So 8.125 becomes 8.13, and 100 yuan comes out as 81.30. Feeding more digits into `scaled` doesn't work, because its factors stop at ten thousand. A float like 8.15 is also stored as a binary fraction just below 8.15, so multiplying the float directly would round a written half fen down.

I'm moving the rule into `KMMoney::timesTenths`. It reads the float as the shortest decimal that reads back to it, multiplies in 128 bits so the largest amount fits, and rounds once, half away from zero. NaN still leaves the price as it is, and rates stay clamped to ±100 tenths. The discount page's `deductionOf` becomes `price - price.timesTenths(...)`, so its deduction and total agree with this page to the fen. `<cmath>` is no longer needed here. A test should cover 8.125 on 100 giving ￥81.25 while the label still reads 8.1折.